Compact stitch plans can now have their tile rows packed by any of three kernels: the widest SIMD kernel, the eight-lane one, or plain scalar code. Which one runs depends on the processor. Today nothing checks that the three agree, so a plan built on one machine could quietly differ from one built on another. Plans should come out the same, down to the row bases and window marks, whatever kernel builds them.

Filling a compact plan now goes through one put_compact dispatcher. It picks the widest kernel when stitch_simd::wide() holds, the eight-lane plan_simd::put_compact when stitch_simd::available() holds, and otherwise put_compact_row. Each kernel now sets the window mark in the base word itself, so fill only counts windows with window_row(*base). That removes the second pass through window_rows_of. The AVX-512 path finds the smallest and largest positions on unsigned 16-bit halves and then calls window_bit. Any slip there, such as a different treatment of negative coordinates or a wrong lane reduction, would give a different base or window bit without making the build fail. Rows that are not a multiple of sixteen, or longer than 64 entries, fall back to put_compact. A real lens map probably contains both kinds of row.

In the existing lens-map test I will rebuild the same map with stitch_simd::force_narrow, and with force_scalar too, turned on. I reset both switches right after the build, before comparing, so a failed comparison cannot leave them set for later tests. Then I compare bases and packed word for word against from_maps, not just their sizes. The bases carry the window bit, so one comparison checks the marks as well. I tag each failure with the kernel name.